The inkjet simulator can only lose its TCP link by ending the whole session. That means there is no way to test how the host copes when the connection to the unit drops partway through a print and comes back. We want to script a link drop from the command line, as a duration at a chosen moment (connect, after N stretches, or on a command). Replies already queued should go out first. The connection then closes, new connects are refused for that long, and the next connection is accepted. Input the unit had not yet finished with is lost. This applies to TCP only, not to the pty mode.

Today Session::open binds a loopback socket, makes it non-blocking and keeps listenFd_, but it does not remember the port it got, since it only logs and prints it. Session::run loops over flushOutput and input until the peer closes, a signal arrives, the idle timeout hits or an error occurs. Nothing lets the machine ask for the connection to drop while the process stays alive. So the host's reconnect path and its handling of lost passes cannot be exercised against the simulator.

I'll let the machine request a hang-up through a setter that records hangUpMs_. The run loop acts on it only once output is fully drained, meaning out_ is empty and urgentOff_ has reached urgent_.size(), and only when not using a pty. That way the replies queued before the event still reach the host, which is what "the link goes down after what it already said" means. The drop then happens in linkDownAndUp. It tells the machine through a new linkDown hook so the inkjet can report an unfinished stretch and clear its partial token. Then it closes fd_, discards buffered input, and waits out the down time while watching only the signal pipe, so SIGTERM still ends the session promptly. After that it listens again on the same port. To make that possible I have to store port_ in open. Re-binding the same port, with SO_REUSEADDR, matters because the host reconnects to a fixed address. I could keep the listening socket open and simply not accept, but then connects would queue in the backlog rather than be refused. Refusal is the behaviour a real unit shows when it is away. So nothing listens during the gap. I need to check that open already closes listenFd_ after accepting; the new listen relies on it.

After re-listening I reset lastActivity_ so the idle timeout does not fire straight away. I wait for the peer with waitForTcpPeer, log "connect" and call m.connected, so connect-time events fire again. Failure to re-listen is logged and ends with EndReason::Error, and a signal during the gap ends with Signal. The option parser in the inkjet must reject --link-down together with --pty. It takes MS from 0 to 600000 and reuses the existing WHEN forms.

A test should pin down several things. Replies issued before the trigger arrive before the close. A connect during the window is refused. A connect after the window is accepted on the same port, and the log shows "link-down N", "link-up PORT" and "connect". A half-sent stretch is reported as failed. A signal during the gap ends the run rather than hanging.